The Step 2 benchmark still uses the old Borland-era names. It includes shell/TForm1.h and update/TUpdatingFORM.h, calls mq::ActualitzarKx52Click, and uses PascalCase helpers such as WriteFirmware, ChooseFile, ClearLog and UpdateUserOf. The rest of the project is being moved to descriptive headers and lowerCamelCase function names. Until the benchmark follows, it will not build against the renamed code, and it will keep the codebase inconsistent. It should exercise the same analyser update under the new names.

The benchmark writes a temporary .mq418 firmware file of 1 MiB in 32-byte records. It builds a Program on a VirtualClock and wraps the form's update user so that file selection returns that path. Each iteration then runs the analyser update and checks that it succeeded and that the analyser accepted the expected record count. All of that logic stays as it is. What breaks is the naming. The headers move from shell/ and update/ into mainwindow/MainWindow.h and updatewindows/UpdateProgressDialog.h. The public API is moving to lowerCamelCase, which the other test files confirm: runAnalyserUpdate, chooseFile, clearLog. The Catalan click handler ActualitzarKx52Click becomes runAnalyserUpdate.

I will rename only the calls and includes, and leave the measured path alone. The Pause/Resume timing boundaries and the success checks stay untouched, so any change in the numbers cannot come from this edit. The local helper WriteFirmware becomes writeFirmware to match the new local convention in the Step 1 benchmark. Form1, the global variable, keeps its name because the other code still uses it.

The override of chooseFile has to match the new virtual name in mq::UpdateUser exactly. If it doesn't, the override keyword will turn a silent mismatch into a compile error. That error is the check I want. Building the benchmark, and running it once to confirm the outcome is still Succeeded with the same record count, is enough verification. AnsweringYes probably lives in BenchProgram.h, and it needs the same renaming; I still need to check that.